The C source output now clamps every out-of-range value to the nearest one inside its parameter's range. That is right for set files written by hand. It is wrong for the wave data sets this generator computes itself: a wave's address past the range would be silently changed. Those sets must be written exactly as computed.

In WaveDataGenerator::execute I write the wave sets' C source through CSourceGenerator::generate with the framed form (the trailing true sets isConst). That call now clamps each loaded container with fitValuesToRanges, because the editors show and send the nearest in-range value. Here the sets hold places I computed just above, such as the area, the address and the size. An address beyond the parameter's range is a real offset, not a typo to fix. Clamping it would quietly give a wrong place in the output. Rewriting these sets before the call would not help, since the clamping happens at load inside the generator.

So I pass the new Values::AsStored option through the overload that keeps the frame implied. The default stays FittedToRanges for every other caller. The tests should check that an address like 20000000 comes out unchanged with AsStored, and that the same set still comes out clamped when the default is used.